The flight computer does too much needless work in the event loop. Every pass asks the menus and tools for their states, and idle events go to windows that never handle them. With fixes arriving often, this wastes CPU. Menu and tool states should refresh at the map's redraw rate, and idle processing should be limited to windows that ask for it.

OnInit already sets wxUpdateUIEvent to wxUPDATE_UI_PROCESS_SPECIFIED, so only windows that opt in get update-UI events. Those windows are still asked on every pass of the event loop, though, and each incoming fix causes a pass. Menu and tool states only change with commands and the flight's progress, so at most one refresh per drawing is enough. I'll set wxUpdateUIEvent::SetUpdateInterval to map::RedrawPacer::kDefaultIntervalMs, reached through a named local constant. This keeps the UI refresh tied to the map's pacing and avoids a second magic number. A separate timer would only add machinery the toolkit already has.

Idle events also go to every window by default. I believe no window of the program handles them, though I still need to check for EVT_IDLE handlers and any SetExtraStyle(wxWS_EX_PROCESS_IDLE) calls. wxIDLE_PROCESS_SPECIFIED stops these events, and the toolkit's OnInternalIdle still runs, so deferred layout and sizing keep working. A test should confirm that menu enable and check states still follow commands within one interval, and that a window needing idle events would have to opt in.